Two things about the one-wire bus setup need fixing. Machine builds have no shared way to put a one-wire master on the board, so each build has to create one, map it on the bus and expose its registers by hand. Masters should go in the same device list the other peripherals now use, numbered under "wire", with their registers reachable like everyone else's. Separately, the nic.page_crc fault checks its page number by hand inside the apply code. The allowed page range should be part of the fault's declared keys, so the range is checked and described the same way as other fault fields.

Right now `apply` handles "nic.page_crc" by reading the page with a default of 0 and then checking it by hand. If the page is below 0 or not below NIC_PAGES, it throws "must be a page from 0 to 63". The key listed in `nic_faults()` is only a plain optional integer named "page", so the range lives only in that hand-written check. The other subsystems are moving their checks into shared declarations. The clock's rtc.stuck, for example, now rewrites itself into a reg.stuck fault. I want the page key declared with `fault_int` as optional, with bounds 0 to NIC_PAGES - 1 and the description "a page". Then the shared fault-field code probably checks it before `apply` runs, and I can drop the hand-written check. I still need to confirm that `fault_int` really rejects out-of-range values ahead of `apply`. If it doesn't, the memory index built from page * PAGE + PAGE - 1 runs past the page memory. A test should pin down page 0 and page NIC_PAGES - 1 being accepted, page -1 and page NIC_PAGES being rejected, and a missing page still meaning page A.

For building the board, I'm adding a helper that takes the build context, a name, a physical address and a width. It takes the next free index from the masters already registered under "wire", adds a new OneWireMaster with the build's clock to the device list, maps it on the bus and registers its register file. It returns a reference so callers can hang devices off the wire. That needs `<memory>` and the devices header. The machine builds that currently create masters themselves probably need to switch to this helper. The fault lookups by wire address may also need a check against the device list. A test should confirm that two masters get indices 0 and 1 and that both are reachable on the bus.